Today an activity can only be given for the whole source, as in "Co-60 1GBq". For a shaped source (--shape), users often know the activity per unit of the shape instead: Bq per cm3, per g, per cm2 or per cm, for example "Co-60 1MBq/cm3" or "5kBq/g". They must work out the volume or mass themselves and multiply.

The tool should accept such activities, both per nuclide and as the activity of all. It should scale them by the shape's measure and report both the activity and that measure in the summary. It should refuse per-measure activities when there is no shape, when the shape lacks that measure, or when nuclides mix different kinds of activity.

At present NuclideAmounts reads whatever follows a nuclide's name with ParseActivity, which yields plain becquerels. NuclideOptions carries only a number for the activity of all, and NuclideSource holds a PointSource whose line intensities are taken as belonging to the whole source. SpreadSource then spreads those lines over the shape as they are. The becquerels have no notion of "per something", so there is nowhere to record that 1MBq/cm3 means multiply by the volume.

I want an ActivityPer tag to travel with the numbers. NuclideAmount and NuclideOptions each gain a `per` next to their activity. NuclideSource gains a `per` that says what its PointSource's activities are of. SpreadSource takes `per`, defaulting to whole so existing callers keep working. When the tag is not whole, it multiplies the lines by the shape's volume, mass, area or length and adds that measure to the summary. I keep the source as a plain PointSource in per-unit terms rather than converting early, because the measure is only known once the shape, fill and clad are built. Mass needs the fill's density, for instance. I also add CheckWholeActivity so the caller can refuse a per-measure activity when no shape is given.

There are edge cases. Within one source every nuclide must share the same `per`, otherwise summing lines is meaningless, so NuclidesSource throws on a mismatch. A nuclide's own activity takes its own tag; otherwise it takes the options' tag. The summary's activity items should carry the matching unit rather than a fixed "Bq". A shape that lacks the asked measure (a length of a sphere, say, or a mass with no fill) must throw an Error that names it. Sources read from a file take the tag of the activity of all, as given.

Tests should pin down the following. "Co-60 1MBq/cm3" over a known cube gives the same result as the whole activity times the volume. Mixing "/g" and whole activities throws. A per-measure activity without --shape is refused. The summary shows "Bq/cm3" and the measure.